Everything the viewer window does beyond drawing is scattered through the freeglut callbacks: paging and play, the play timer, resizing, the wheel, and re-framing the polygon when the picture area changes. None of it can be exercised without a live GL window, so the tests have to frame the polygon by hand before they can check any editing. I want the whole behaviour of the window to live in its plain state, so that any front end only draws and handles files, the clock and closing. I also want to be able to write the page as it appears on screen to an SVG file, without overwriting existing files, the same way the polygon is saved.

Today the header exposes `pressEditKey` with an `EditKey` enum, plus `pressQuit`, `withdrawQuitWarning` and `layoutOf`. The GL file keeps the `Workbench` as a global and does the rest itself. `frameScene` frames the scene's bounds and rebuilds `glFrame`. `framedLayout` calls `layoutOf` and re-frames whenever the picture rectangle moves. `onTick` checks `playGeneration` and calls `playTick` on the `StepView` from the walkthrough. `press(Key)` withdraws the quit warning and, while a new polygon is being drawn, ignores every key except Help and ResetView. `Effect` carries `polygon` and `navigation` so the window knows when to rebuild the scene and reload the model-view. The test helper `benchOn` computes lo/hi itself and calls `frameBounds`, because nothing in the state frames the polygon.

The cause is that framing, layout and timing are tied to GL and the scene, not to the state. So I am moving them into the state. `StepView` and the play intervals (0.25 to 4 seconds, doubling, starting at 1 s) live in this header. The lesson replaces the bare `Judgement` as the source of what is drawn. The current `PageLayout` is stored in the bench and kept up to date by `relayout`, which runs after every event and frames the polygon in whatever picture area remains. Because of that, the pointer always maps through the framing that is on screen.

Keys go through a single `perform(Command, x, y)` fed by a command table, so the editing keys and the paging keys no longer have separate entry points. Wheel, resize and play ticks get their own functions. `Effect` keeps redraw and what needs the outside world: save, picture, quit, and play, which asks the front end to time `playSeconds` under the current generation. The `polygon` and `navigation` flags go away, since the front end now just draws the frame the state describes.

I considered leaving framing in the window and only exposing `layoutOf`. That would keep the tests duplicating the framing and would let the state and the screen drift apart after a resize or a change in the footer's line count, so it doesn't solve the problem. Framing now comes from the vertices, not the scene's bounds. An empty vertex list, such as a new polygon just begun, keeps the framing it already has.

Edge cases to cover:
- A height of 0 counts as 1.
- A tick armed for an earlier play or speed is ignored through `playGeneration`, and play stops at the last page.
- A drag holds the layout still, so `grab` takes `bench.layout`.
- The caption band's height is cached against `captionChars`, starting at -1 so the first layout computes it.
- Saving is generalised into `writeFreeFile`, which picks the first free `stem`-K name in the folder, never overwrites, and leaves nothing behind on failure. `savePolygon` and the SVG picture both use it.
- `wrote` reports the outcome in the band. Only a saved polygon becomes the new unchanged baseline.

Other code has to follow. The workbench source needs a forward declaration of `pressEditKey` taking a `Command`, and its `Effect` constants rebuilt for the new field order. `Quit` moves to the fourth slot, and `PolygonChanged` and `Navigated` become plain redraws. The viewer shrinks to a thin window that draws frames, caches strokes, writes SVG and times play. The includes move from walkthrough to lesson and commands. Tests should pin down several things:
- An opened bench is already framed, so `benchOn` needs only `perform(Command::Edit)` and `relayout`.
- Wheel zoom is 10 % per notch.
- Stale ticks do nothing.
- Paging keys wait while a new polygon is under way.
- A resize to height 0 behaves like height 1.
- Saving skips names that already exist.